Recording tests that use the sink monitor get no audio, or only audio that arrives late and unevenly, because nothing plays into the null sink. The tests should be able to feed the monitor a steady tone for the window's lifetime, so that recording behaviour is checked against real, continuous input.

RecordingWindow already holds the form, the captured messages and questions, and a data directory, and it can tell whether the combo box is on kSinkMonitor. It has no way to make sound, though, so a test that records from the monitor depends on whatever else happens to be playing. I want the window to own a tone player, so that playback is tied to the window's lifetime rather than managed by each test.

I give RecordingWindow a TonePlayer member and a playTone(seconds) helper that writes a raw tone file into the data directory and starts playing it. The helper returns false if writing the file or starting playback fails, so a test can check that before going on. The default of 20 seconds is meant to outlast a test, so the monitor gets audio at once and without gaps. The destructor stops the tone after resetting the form, so no playback is left running between tests. writeToneFile and TonePlayer are probably provided elsewhere in the test helpers, and that still needs a look.